Backup, restore and diff now exist in dncctl, including against several controllers with `--id 1,2`. The journal that `dncctl log` prints does not yet promise anything useful for them. Someone auditing what moved needs one journal line per file for these commands, not one line per run. Each line should name the device the file belongs to, the remote and local paths, the byte count, and the SHA-256 of the bytes that actually moved. A diff that finds a file changing at the same size should say so in its line, and a restore should record what it really sent.

The journal tests cover single-file commands and `dncctl log` printing a header and every line. The tree commands work differently: they walk a folder, and with `--id 1,2` they walk once per device, writing each device into LOCAL_DIR/ID/. From the diff code, each compared file ends in `OnFileDone` with the operation name, the device id, the remote and local paths, `bytesDone`, a status and a detail. So the journaling is probably meant to run per file, but no test pins what those lines contain. Without a test, a regression could go unnoticed, such as a wrong device id, a hash of the wrong buffer, or a local path missing the ID subfolder.

I am adding one test that drives all three commands through the simulator. The test reads the journal back with `Entries`; I trust that over parsing stdout, because stdout formats differ between the commands. The setup serves ids 1 and 2. It has a nested PRG folder holding two random files of 700 and 1500 bytes, plus a small top-level program, so there are three files per device and six backup entries in total. For each entry, I turn the backslash remote path into a relative path and read the served file from `RootPath`. I then require that the hash and byte count match the served bytes, that `localFile` equals folder/ID/relative, and that the result text is "Operation Successful". Counting entries per device checks that both devices appear equally, rather than one device's files being logged twice.

The diff part deliberately overwrites the device-1 copy of O0009.NC with different bytes of the same length, 700. A size-only comparison would miss this change. The diff code reads the remote and stops at the first mismatch, so the command should exit 4 and its journal line for \PRG\O0009.NC should carry "differs". I find that line with `find_if` on operation and remote path instead of relying on its position, since the order of other diff lines is not something I want to pin.

Restore refuses a backup whose files do not match its MANIFEST.sha256, and the changed file would trip that check. The test therefore deletes the manifest first; with no manifest, restore should send every file. Then the restore line for the same remote path must carry the hash of the changed bytes, which proves restore journals what it sent and not what the controller held. That deletion needs `std::remove`, so `<cstdio>` comes in. `<filesystem>` is needed to create the PRG folder under the simulator root.

The test depends on a few things worth confirming: that `Controller` accepts `ncsim::Options` with `ids`, that the journal's `deviceId` is the decimal id as text, and that restore with no REMOTE_DIR writes to the root. It should also be checked that diff without `--id` and with a plain folder maps to device 1's paths, as the test assumes.